Printed pages fill their header and footer fields, such as the page number, page count and date/time, but the date/time cannot be checked reliably. It depends on the real current time, and the built-in locale's date and time formatting is untested. I want the date/time field to be deterministic under a chosen time. I also want the default formatting confirmed to produce sensible output on any machine.

The printer builds its named field values (Page, PagesCount, DateTime and others) from a locale object. The date/time part probably reads the system clock directly, so any expected value in a test is a moving target. I will give TKivPrinter a replaceable Clock callable that defaults to the system clock. FieldValues(page, count) then formats whatever that callable returns. This is less intrusive than passing a time into every call, and it matches how the locale is already injected through the constructor. The default locale exposed via KivDefaultPrintLocale formats with whatever the machine's locale is, so I cannot pin exact strings for it.

The test therefore has two halves. For the default locale it asserts only that ShortDate and ShortTime are non-empty and differ from each other for a fixed instant, 2026-12-10 16:05 UTC. For the printer it uses the fake locale and a clock fixed at that instant. It checks that entry 0 is Page "4", entry 1 is PagesCount "9" and entry 4 is DateTime "10.12.26 16:05". That pins both the field order and that the injected clock is honoured. Entries 2 and 3 are probably other fields that I leave unasserted. Whether the fake locale formats in UTC or local time still needs a look, because the expected "16:05" relies on it.